The findings list and the activity log both show rows grouped under small headings: a category of findings, or a day of activity. Each screen builds and paints those groups by hand. The headings differ only in spacing, and the findings painter reaches into the activity painter to borrow its detail-wrapping routine. Any tweak to how a group heading looks or measures has to be made twice and kept in step. I want both lists to share one way of describing groups and painting their headings, with each keeping its own spacing and unchanged appearance.

Today FindingRowDelegate derives from RowDelegate and does the headings itself. It has a local isHeading helper reading FindingListModel::IsHeadingRole. rowHeight adds kHeadingTop (8, skipped on row 0), the demi-bold caption font height and kHeadingBottom (6). paint draws the caption text 4 points in from the left, sitting kHeadingBottom above the bottom of the row. ActivityRowDelegate does almost the same with its own kHeadingTop of 12 and kHeadingBottom of 4, a headingFont helper and the same caption style. The finding delegate also includes ActivityRowDelegate.h only to call its static detailLines for wrapping and eliding the detail text. That couples two unrelated screens.

On the model side, FindingListModel and ActivityListModel each flatten their groups into a KeyedListModel of hand-made row structs. Each has a heading key prefixed with "category:" or "day:" and an optional payload, and FindingListModel's rows also carry first/last flags that it computes as it goes. The real cause of the duplication is that "a list of titled groups" has no type of its own.

So I'm pulling the grouping up into shared bases. A GroupedListModel<T> takes groups (key, title, items) and exposes items through itemAt and itemData. It answers the heading role and the first/last-in-group roles itself. A GroupedRowDelegate takes a spacing description (inset, above, aboveFirst, below) and provides isHeading, headingHeight, paintHeading and detailLines. I could have simply moved detailLines into RowDelegate and left the headings alone. But the heading code is the part that really repeats, and putting the spacing in a small struct captures the one place the screens differ. The findings delegate becomes {inset 4, above 8, aboveFirst 0, below 6}, which preserves the old "no top space on the first row" behaviour. Activity becomes {inset kMargin, above 12, aboveFirst 12, below 4}, since it always added kHeadingTop, even on the first row. Whether its heading text was inset by kMargin before still needs a look in the rest of its paint code.

In FindingRowDelegate, rowHeight returns headingHeight for headings. paint returns early through paintHeading before it saves the painter, so the heading path no longer touches the antialiasing state. The card code switches from FirstRole/LastRole to FirstInGroupRole/LastInGroupRole, and both calls to ActivityRowDelegate::detailLines become the inherited detailLines. The kHeadingTop and kHeadingBottom constants go, and so does the include. ActivityRowDelegate loses detailLines, headingFont, its heading constants and the QTextLayout include.

One edge case is empty categories. setFindings now appends every category's group, even when its item list is empty. The old code skipped those with continue. GroupedListModel therefore has to drop groups with no items, or empty headings would appear. I need to make sure it does. findingAt now returns itemAt(row), so that must give nullptr for headings and out-of-range rows, as the old checks did. Keys change as well: the model now supplies only item keys, so the base must derive distinct heading keys from the group key. Otherwise a category name could collide with an id.

Tests should pin down several things. Heading height is zero top space on row 0 for findings but 12 for activity. Empty categories produce no rows. First and last flags mark the ends of each group, including a group of one. findingAt returns null on heading rows. The detailLines behaviour stays as before: at most two lines, newlines read as spaces, the last line elided, and nothing returned for empty text or zero width.